When an archive expands into much more than it occupies on disk, extraction can run for a long time without reporting progress. A small .bz2 full of zeros is one example. Cancel then seems to do nothing until the archive is finished. Progress should keep reaching the host while large output is written, so the user can cancel promptly.

Today ReportProgress only calls host_.Progress when forced or when the bytes read from the archive (reader_->BytesRead(), capped at FileSize()) have moved kProgressStep past lastProgress_. WriteFile calls it after every block it writes. Input advances very slowly when the archive compresses extremely well, so the host gets no call and no chance to return a cancel while gigabytes are produced. The measure is wrong: reading is not the only work worth reporting.

I'll give ReportProgress a count of newly written bytes, defaulting to 0 so existing callers are untouched. I'll keep a writtenSinceProgress_ member that accumulates it. A report then goes out when either read progress or written bytes reach kProgressStep. Both counters reset on every report. The value sent stays the read position over the archive size, so percentages still track the archive file; writing only makes reports more frequent.

A test could extract a tiny archive that inflates to many steps' worth of output. It should check that Progress is called repeatedly and that a cancel returned midway stops the extraction with Status::Cancelled.